Copying a text-kind drawing (such as a cross-reference listing) to the clipboard does not put its content on the clipboard as plain text. Users want to paste the listing into editors and mail as readable lines: the title first, then the intro, then one line per reference.

A drawing window's canvas has CopyToClipboard, which the test calls with true and expects to report a count of 1. For a DRAW_KIND_TEXT drawing I want that copy to put a wxTextDataObject on the clipboard. A text drawing's model already holds a title, an intro and a list of DrawTextLine entries (kind, base, line, entity). So the cleanest approach is a pure formatter, drawTextDrawingText(model), placed in the export code. It can be unit-tested without a GUI, and the canvas copy path branches on viewKind to use it.

The unit test pins the exact layout. The title comes first, then the intro, then a blank line. Each entry is indented and its line number is padded: the kind, "FILE:" then the base, "LINE:" then the number, then the entity. Every line ends with a newline. In the GUI test I only check that the clipboard text starts with the model title plus a newline. The real cross-reference content varies, so checking more than that would make the test brittle. I need to include wx/clipbrd.h for wxTheClipboard, and to open and close the clipboard around GetData.